In the FTP test files, every call to nettest::RunUntil passes the same 10000 ms timeout by hand. Each call wraps a short condition over several lines only to carry that repeated number. The wanted outcome is that these waits read as one plain statement, "run until this holds", with the usual generous limit applied unless a test asks for another. This makes the tests easier to read and keeps the limit in one place instead of copied at each call.

Three waits in this test file call nettest::RunUntil with a literal 10000 as the last argument: the one in FtpEventOrderTest that waits for the expected number of lines, the one in RunExchange that waits for exchange.ftp to become null, and the one in FtpReconnectTest that waits for the reconnect to land in "/second". The helper's declaration is being given a default timeout_ms of 10000 alongside this change. That makes the literal redundant, so I drop it at each call and let the lambda sit on one line, or in the reconnect case a short block. I could instead keep passing the value, or name a constant in this file, but then the default would be pointless and the number would still be repeated. Relying on the declared default keeps a single source for the limit.

The behaviour does not change. The timeout is still 10000 ms, and the EXPECT_TRUE and ASSERT_TRUE wrappers with their "<< Show(...)" messages stay as they are. The RunFor pauses that follow each wait (session.quiet_ms, 20 and 50) also stay the same. There is nothing new to test. The existing tests still have to pass with the same timing, and the declaration shows the default equals the old literal.